When an LD matrix comes from a reference panel, a set of SNPs can have a correlation matrix that is not positive definite even though every pair passes the correlation threshold. Today the search still scores such a set with the small-effects form, and the result is absurd: a log10 Bayes factor far beyond anything a real configuration reaches. That set then dominates the search, the stored configurations, the reported output and the credible sets. Such configurations should never be scored, stored, proposed or reported. The search and the credible-set neighbourhoods should both refuse them, and the program should still finish normally with sane results.

Right now the only gate on a multi-SNP configuration is `corrExceeded`, the pairwise threshold. A pair with |r| below the threshold always has a positive definite 2×2 matrix, so pairs are fine. Three SNPs are not. With r(0,1) = r(1,2) = 0.9 and r(0,2) = -0.9, each pair passes, but the 3×3 matrix has a negative eigenvalue. When the z-scores lie along that eigenvector, `multipleSNPs_BF_small4` returns a finite log BF that is enormous. The matrix it factorises is I/t + nR, and with n = 3000 and prior variance 0.0004 that matrix stays positive definite. So no Cholesky failure downstream catches the problem. Only a test of R itself does.

The rule I want is that a configuration whose R is not positive definite scores minus infinity, exactly like a pair over the threshold. I could instead regularise the LD matrix by clipping or shrinking its eigenvalues. That would quietly change the scores of every valid configuration and hide the data problem, so refusing the set is cleaner and matches how the threshold already behaves.

In `Move`, the awkward case is the Cholesky-update path. It builds C's summary once and derives every neighbour from it. If C itself holds the bad triple, updates from its factor can't be trusted. So `getSummaryBF` should also return early, leaving `summary.invalid` set, when `Chol::positiveDefinite(d.R)` fails. The step then falls back to the full-matrix path, which tests every neighbour on its own. The full-matrix scoring, the add and change neighbours, and the credible-set neighbourhood scoring all need the same check, so that `Cred` leaves out the same sets the search does. While I'm in `prepareDeleteChange`, I'll build one `Config` per step and reuse work storage for extracting the factor. That way the extra checking doesn't add allocations for each neighbour. A separate test should show that preparing a step allocates at most once.

The edge cases to cover are one-SNP sets (always accepted), the large-effects form, a current configuration at the K limit where there is no add move, a current configuration that itself holds the triple, and several thread counts. A one-SNP test could hide a bug, so the cases need to reach k = 5 so the Cholesky path is actually exercised.

For tests, I'll add a fixture region with ten SNPs and the indefinite triple. Every other pair has |r| ≤ 0.05, so any set without all three is positive definite. The local `referenceMulti` and the shared `referenceLogPost` both gain the eigenvalue test. The first test pins the fixture itself: without the test on R, the triple's log10 BF exceeds 50, and `corrPositiveDefinite` is false exactly for the sets that hold all three. The second checks every delete, change and add neighbour against the reference across the listed paths. Sets holding the triple must get minus infinity for both logPost and logBF, and the proposals and heap must contain no such set. The third runs seeded searches on 1 and 4 threads and compares them with an enumeration that skips the triple. Stored scores must match the reference, the largest stored set must have size 5, every configuration with a share above 1e-3 must be visited, and the normaliser must be within 0.05 of the enumerated one.

Last, I'll run the real program on files written from the fixture, with `--prior-std 0.02`, on 1, 4 and 8 threads. Each run should exit with status 0 and empty stderr. The config output should never list all three rsids together, every log10 BF should stay below 20, every heritability should lie within its interval, and there should be more than ten lines.